The game is silent and can only be played from the keyboard. Jumping, landing and reaching the goal should each make a sound, and pressing M should mute and unmute them. A plugged-in game controller should steer the player alongside the keyboard, with any mappings in a gamecontrollerdb.txt in the working directory picked up. A landing should be heard once per fall. Walking from tile to tile must not sound like a landing, and neither should coming down on two tiles at once sound twice. A machine without audio should still get its window.

Right now `CharacterController::Update` steers only from `leftHeld`, `rightHeld` and `jumpHeld`, which the key handler sets. It jumps when `grounded && jumpHeld`, then clears `grounded`. `OnCollisionEnter` sets `grounded` whenever the player's centre is above the other object's centre, and nothing plays a sound. For controllers, I merge the three key flags with controller state through `WithControllers` from the player-input header and read the merged left, right and jump everywhere the raw flags were read. I still need to check that this helper gives keyboard and controllers equal weight. The jump cue belongs where the impulse is set, so it sounds exactly when a jump happens.

Landing is the subtle part. `OnCollisionEnter` fires for every new contact, and walking across tiles makes new contacts at almost no downward speed, so "touched something below" cannot be the landing signal. Watching `grounded` go from false to true probably has the same trouble, because it is set on every tile touched. Instead I gate on the body's vertical velocity being below minus `kLandingSpeed`, 10 units per second. By the comment's reasoning, that is a drop of half a unit or more, which a level's start of about one unit clears. Contacts begin before the physics step resolves them, so the velocity read in the callback is still the fall's. To hear landing on two tiles once, a `landingHeard` flag is set on the first landing and cleared in `Update` only when the body is falling that fast again. With no physics body, `IsNewLanding` returns false.

The header needs `IsNewLanding` and `landingHeard`. The scene manager has to open controllers, forward controller events, own the sounds, toggle mute on a first M press, and cue the goal only while the level is running. SDL init has to leave out audio so a missing audio driver does not block the window. Tests should pin down these cases: walking across adjacent tiles gives no land cue; one fall onto two tiles gives one cue; a second fall gives another; a jump cues once; and the level-start drop is heard.